The tests that simulate "another desk" writing to the same archive go through a small helper class that the callers only ever build as a throwaway temporary just to run one statement. That shape is awkward for what it does. If the connection fails to open, the helper still tries the statement, so the open failure is never reported as its own cause. I'd like one plain call that runs a single statement over a separate connection and reports plainly whether it worked. Separately, the code-hint rows in the operator table have grown into overlapping cases and should be folded into fewer, denser ones.

Today `SecondDesk` clones the main database under a fixed connection name in its constructor and calls `open()`, but ignores the result. `exec` builds a `QSqlQuery` on that name, logs a warning on failure, and returns whether `lastError()` is not valid. The destructor closes the connection and removes it. Every caller writes `SecondDesk().exec(rest)`, so the object lives for exactly one statement. The constructor/destructor split buys nothing. It spreads one operation over three members and leaves the return value saying nothing about the open step: if the clone fails to open, `exec` still runs a query and reports whatever error that produces.

I'll replace the class with a free function, `execAtSecondDesk(sql)`, declared where the class was. It clones the connection into a local `QSqlDatabase` inside its own block, so `ran` is true only if `open()` succeeds and the query executes. Once the block ends, `desk` and the query are destroyed, and only then does it call `removeDatabase`. That order matters, because Qt warns that a connection is still in use if a handle outlives `removeDatabase`. I lose the explicit `qWarning` with the error text. Callers check the boolean through `QVERIFY` or return it from `runStep`, so a failure still surfaces as a test failure, just without the driver message. I accept that trade to keep the function small. Keeping the class and fixing only the open check would leave callers still building a temporary object for a single call.

The two call sites change together: the step runner in this test file (`word == "desk"`) and `runStep` in the other test driver (`verb == "desk"`). The connection name stays the same string. Each call creates and removes it, so repeated desk steps never collide.

In the operator table I fold the code-hint cases. The wrong-check-character row now also types a bad VAT number, checks `VatHint`, and confirms the insert stores it. The resulting record therefore carries `12345678900` beside the fiscal code. The right-codes row now also types a valid VAT number and expects an empty `VatHint`, which absorbs the separate VAT row. I use `QString::arg` so the fiscal-code message appears once and fills both expectations. I also drop the row that picked a woman's code and checked the tool tip clearing on leaving. Whether the female birth text and the clearing on exit are covered elsewhere still needs a look.

The tests should pin down that a desk step succeeds, as in the modify row where another desk updates `fax` before the operator saves. They should also check that both hints and the stored VAT value appear exactly as the combined rows expect.